The window does not follow the palette in force: when the dark palette is selected, the list, value boxes and other widgets keep their light colours. The window should switch to the matching dark variants, and back again, so it stays readable and consistent with the rest of the application.

Today the class can set the value text colour through setValueColour, and it keeps that colour tied to the background so hidden values stay hidden. There is no single public entry point that reapplies every colour when the palette changes, so whoever switches between light and dark has no way to bring this widget along. I am adding a public applyColours that repaints from whichever palette is active. It has to keep the hidden state intact: if valuesHidden_ is set, the value colour must still match the new background and not the old one. The owner that switches palettes probably needs to call it, and that caller still needs a look.

While in the header I am also dropping sizeRequested_. Its comment says the design size was asked back once. It probably no longer has a job, but its remaining uses in the implementation still need checking and removing. A test should toggle the palette with values hidden and with values shown, then check the box text colour against the background each time.